The renderer's texel sampler table keeps a separate route tag and a per-tile colour array next to the sampler pointers, so there are two things to keep in step for each tile. Each tile should be described by its sampler pointer alone, and folded constant tiles should still be recognised and sample correctly.

Today rdp_texel_samplers holds tile[8], route[8] and constant[8]. rdp_texel_samplers_choose compares each pointer against rdp_sample_rgba16_filtered and rdp_sample_rgba16_point to set the route. rdp_texel_samplers_fold_constants marks a tile whose two axes are constant with the constant route and stores its colour in the table. The test then checks route[0]. I want the pointer to be the only dispatch. So I drop the route enum and both extra arrays, and also the two rgba16 declarations that only served that comparison. A folded tile's colour goes into the tile prep, in a new constant field that rdp_tile_prep_of zero-initialises. Its pointer becomes rdp_sample_constant, which returns that colour. rdp_texel_sample's inline dispatch probably still needs a look.

There is a catch. The tile preps are shared with texel 1's samplers, so fold_constants now writes into non-const tiles. If the two-cycle setup also folded samplers1 with filter1, it could overwrite the colour worked out for cycle 0. Folding therefore becomes one-cycle only, and that call goes away. The test should assert that tile[0] == rdp_sample_constant exactly when c.folds, for each sl, while the random s,t loop keeps checking the sampled values.